The spin log cannot tell one game from another. Each row records only the game's name and the machine, so "this game" in the statistics is a guess, and it goes wrong when the player starts a New Game on the same machine under the same name. New Game, Change Game and Load should each begin a distinct game in the log. A game continued after a restart should keep its identity. Existing logs should be upgraded in place with sensible games assigned to their old rows. Statistics and export should be able to read one game's spins, or the spins after a point, without loading the whole log.

Today the log is at schema version 1. Table `spins` is keyed by the spin's id and holds the game name and machine but nothing that names a game. Table `spin_numbers` keeps the last id handed out, so two programs on one log never reuse an id. The only reading call is `read(afterId)`, which returns every row past an id as one vector. Anything that wants "this game" has to filter by name and machine. That merges separate games that share both, and it loses track of which game is in play once the program restarts.

I want each spin to carry a game number. The current game should live in the log itself, in a one-row table, so it survives restarts and is shared by every program writing to the file. I could keep a counter in memory, but it resets on restart. I could keep inferring games from name and machine, but that is the bug I am fixing. For the same reason, `startGame` must take a number higher than any game already in the file and must not bump a cached value. Another program on the same log may have started a game in the meantime, and the numbers must not collide.

Old logs need a migration to version 2. The step adds `game_number` with default 0 and fills it by treating each run of consecutive rows (in id order) with one game name on one machine as a game, numbered from 1. A window `lag` over id marks where a run starts, and a running `sum` gives the number. The step also indexes the column and seeds the current game with the highest number, or 0 for an empty log, so the game in play goes on. The insert statement gains a fourteenth parameter for `gameNumber`, and `LoggedSpin` gains the field. While I am in here I am moving the raw `sqlite3*` and the kept insert statement to owning handles, so `close` releases the statement before its connection without hand-written finalize calls. For reading, I am adding `SpinFilter` (after an id, and optionally one game) with `count` and a streaming `forEach`. `forEach` returns false when the reader stops early or the rows cannot be read to the end, so the statistics window can walk large logs without building a vector.

Several edge cases need care. The migration must not touch `spin_numbers`, so a reserved id stays reserved after the upgrade. A fresh log reports game 0 until something starts a game, and spins written before that carry 0. The game filter uses -1 to mean every game, because 0 is a real value for those early spins.

The first test builds a version-1 file by hand. Its `spin_numbers` holds 9, and it has six rows with ids 2 to 7. The rows are "Current Game" on machine 0 twice, then machine 1, then "Kim" twice, then "Current Game" on machine 1 again. The expected numbers are 1, 1, 2, 3, 3, 4. That checks that a change of machine alone starts a game and that returning to an earlier name starts a new one. The test also checks that user_version becomes 2, the current game is 4, game 3 counts 2 rows, `reserveId` gives 10, and the next `startGame` gives 5.

The second test numbers games on a fresh log. Two spins go in at game 0, then `startGame` returns 1 and three more spins follow. After reopening, the current game is still 1. `forEach` on game 1 yields ids 3, 4 and 5. The count after id 3 is 2, and game 0 also counts 2. A reader that stops after two rows gets false and exactly two rows. Finally, a second `SpinLog` on the same file starts game 2, and the first one's next `startGame` must give 3, not 2. Probably the recorder and session also need to call `startGame` on New Game, Change Game and Load, and that gets its own test at the session level.